Two logging tests, the one where a SIGSEGV arrives while the log mutex is held and the one where the fault happens inside the writer, each carry their own copy of the same "can another thread still log?" check. Beyond the duplication, that check is unsound when it gives up: the helper thread it abandons keeps a reference to a flag on the test's stack, so if it ever unblocks it writes into memory that is gone. I want one shared check that both tests use, safe to abandon after the timeout, with each test keeping its own failure message.

Today both tests start a std::thread that calls quelmo_debug with "other thread logs" and then sets a std::atomic<bool> named logged. The lambda captures logged by reference. The test polls up to 500 times with usleep(10000) between checks. If the flag is still false, it detaches the thread and calls FAIL() with a test-specific message. Otherwise it joins the thread and goes on to check debug_messages().

The detach path is the weak spot. Once FAIL() returns from the test body, logged goes out of scope, but the detached thread may still be blocked inside quelmo_debug. If the mutex or file lock is ever released, that thread writes through a dangling reference. A failing run could then corrupt whatever the later tests have on the stack.

I'll pull the check into a free function, another_thread_logs(), that returns whether the message got through. The flag goes in a std::make_shared<std::atomic<bool>>, and the lambda captures the shared_ptr by value. That way a detached thread keeps the flag alive for as long as it runs. This needs <memory>. I keep the helper free of gtest assertions and have it return a bool, so each caller can write ASSERT_TRUE(another_thread_logs()) << its own message. Putting FAIL() inside a helper would only abort the helper, not the test, and the two tests want different wording anyway. The timeout stays the same, 500 polls of 10 ms, and the helper's comment should say it waits five seconds and leaves a blocked thread behind.

Behaviour on failure stays the same: ASSERT_TRUE returns from the test just as FAIL() did. That means the SIGSEGV test still skips its trailing signal(SIGSEGV, SIG_DFL) when the check fails, exactly as before. On success, both tests still inspect debug_messages() afterwards, one for an exact single message and the other for the last entry. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged when logging recovers.